The UI tests share process-wide singletons for the theme, router, notifications and home widgets. Each test fixture has to remember the theme mode and fade duration and put them back afterwards, or clear tapped routes by hand. Any fixture that forgets leaks its state into later tests. Each test should get its own fresh theme and routing state, so that tests stay independent and order-insensitive without cleanup code.

Today the screens-in-all-looks fixture captures `ui::Theme::instance().mode()` and `transitionDuration()` into `savedMode_` and `savedFade_` when it is constructed. Its destructor writes them back, because `applyLook` sets the fade to 0 and flips the root's `themeMode` on the shared instance. Other fixtures do the same dance for the router and for the tapped-route holders. The root cause is the global `Theme::instance()`. Once the app state takes its theme as a parameter (`TallowickAppState(reader(), theme(), root)`), the base test fixture can own a per-test theme and expose it through `theme()`, just as `router()` replaces `Router::instance()`.

With that in place, this fixture switches `applyLook` to `theme().setTransitionDuration(0)` and `theme().dark()`. The saved members and the destructor go away entirely, since the theme dies with the fixture. The sibling tests need the matching edits: desktop input, app root, settings screen, settings cloud, and the theme unit tests, which now build a local `Theme`. I still need to check that the QML root reads its theme from the instance the state is given, not from a leftover singleton. Otherwise `themeMode` would change one theme while `dark()` reports another. The parameterised test should pin down that `theme().dark()` matches the requested mode after `settle()`.